The user-name length limit that sealcore applies when reading a name back out of a sample is an internal constant. Callers and sample-making tools cannot see it, so they cannot refuse names that would come back empty. The limit should be published in the public header as a narrow byte count, with unchanged behaviour.

Today the internal header defines kNarrowFieldLimit as 20, a size that includes the terminator. Utf8ToAnsi stops converting once it has more than 19 narrow bytes and copies into |out| only when the size with terminator is at most 20. Nothing outside the library can name that bound. The public header only states "19 bytes" in a comment on QENExtractSignInfo. I will move the bound to the public header as SEALCORE_NAME_MAX_BYTES (19). It counts text bytes without the terminator, because that is the number a tool compares a name against. The internal header then includes the public header and drops its own constant. I will restate the Utf8ToAnsi contract in those terms: the text is kept when it has at most 19 bytes, and the size returned for a too-long text is over SEALCORE_NAME_MAX_BYTES + 1.

Nothing in behaviour should move. The conversion cap stays 19, and the copy test becomes narrow.size() <= SEALCORE_NAME_MAX_BYTES, which is the same as size <= 20. The public comment should note that QENCreateSIGN writes up to 20 bytes, so a 20-byte name goes in but never comes out. Tests should pin down several cases. A 19-byte name round-trips. A 20-byte name returns a size over 20 and leaves |out| untouched. A null text returns 0. A name whose multibyte characters straddle the boundary should also be covered.